The game cannot keep or show a replay of a finished game. A player who wants to watch a game again, or a developer who wants to reproduce a bug, has no way to do it. The game should record each game it plays, from its start to its end or until it is left through the pause menu. A kept replay should play back in the game with a visible playback bar, and leaving it should return to the replay list. Playing back must not add new records. The simulator should accept `--record FILE` and `--replay FILE` so replays can be made and checked without a window.

The game scene runs `StepPlay` for each due step. It advances the clock, lets `ComputerKeys` write the computer's keys, feeds `ReadInput()` to `UseInput`, handles the pause and runs the players' phases. `StepClose` then runs the result step and the pause menu's leave. The leave lives entirely inside `ReturnToTitle`: it finishes any frozen opening wipe, sets the menu level to 0, stops the music, resets the round and the phases, points the scene at 2, and then clears the title keys. Nothing marks where a game starts or ends, and nothing lets the keys come from anywhere other than the live input. That is why no replay can be made or played back.

To record a game I need a clear start, a per-step hook and a clear end. The start is the first play step, when player 0 is still in `kPhaseInit`, so `StepPlay` calls `BeginGame` there. Each step's close calls `EndStep`, which probably takes the step's keys and a `ReplayDigest` when recording, and checks them when playing back. The end comes in two places: the pause menu's return to the title, and the result step's first case. Both call `EndGameRecording`. In the result step, `RecordGameOver` is skipped while playing back, because a replayed game is not a new record. The input source becomes `StepInputOf()`, so playback can put the replay's keys where live input used to go.

Playback needs to leave to a menu other than the title. Copying `ReturnToTitle`'s body for that would be wrong, so I factor the shared part into `BackToMenu(level)` and declare it with the pause functions. `ReturnToTitle` then only ends the recording, calls `BackToMenu(0)` and clears the title keys. Playback can call `BackToMenu(kMenuReplays)` without touching the title-specific key clearing. In `GameScene`, `PlaybackFrame` may change the number of due steps, for example to pause or speed up. If playback is no longer active after that call, it has just left for the list, so the scene returns at once rather than drawing a game that has already been reset. `DrawGame` adds the playback bar while playback is active.

I still let `ComputerKeys` run during playback. Skipping it would change what the computer's state holds, but the replay's keys override whatever it writes. `ReplayDigest` leaves the computer states out for the same reason: a mismatch there should not count as divergence. The frozen-wipe loop stays in `BackToMenu`, since a replay left mid-wipe has the same clipping problem as a paused game.

Tests should record a game in the simulator with `--record`, play it back with `--replay`, and confirm it runs to the end with exit status 0. A tampered replay should exit with status 4. Playing back must leave the records file unchanged. Leaving through the pause menu should still produce a replay that ends at the step where the game was left.